The track index tests repeat work that the fragmented and growing file tests already do. Durations, chained starts and cursor walks across fragments are checked end to end on real fragmented movies, and then again here on hand-built sub-indexes. Trim this file to what only hand-built sub-indexes can reach: lazy start chaining when the chain begins untimed, the refusal of an out-of-range sub-index, and cursors re-anchored after a new movie header. Keep that coverage, and make the header comment say where the rest is checked, so the suite stays small without losing anything.

Today this file has a `TrackIndexDurations` test and a `TrackIndexCursor` test. The durations test checks several things. An empty `CTrackIndex` reports a zero duration at rate 1/1 and refuses `GetTrackMediaTimeOffset`. A movie-header sub-index followed by two fakes gives the summed duration, a chained start of 150, the media content duration and a zero offset. `UpdateTimeNumber(3)` is rejected. An untimed two-fragment chain starts at zero. The cursor test walks a three-part chain forward to the end and back before the first sample, checking `IsFirstIndex`, `IsBeforeFirstIndex` and `IsOutOfBounds` at the ends. The header comment lists all of that as this file's job.

Most of this is exercised again by the fragmented and growing file tests. Those tests build real movies with fragments and check known starts, durations and cursors following fragments. Keeping both copies makes the suite slower to read and to maintain. It adds no confidence, as long as the fragmented side really does cover durations and crossing fragments in both directions. That last point still needs a look before I drop anything. I also want to see whether the empty-index cases, the zero duration and the "Need at least one index entry" refusal, are reached anywhere else. They are cheap and probably only reachable by hand, so I need to be sure losing them is acceptable.

A few things do only make sense with hand-built sub-indexes. An untimed chain gets its first start fixed at zero, and later starts are chained lazily from durations. `UpdateTimeNumber` refuses a sub-index number past the end. A real file would not hand me a chain whose first fragment has no start. I could keep a trimmed durations test, but `SlightlyNegativeTimeStartsAnUntimedChainAtZero` already builds an untimed chain and checks the first start is zero. Extending it is the smaller move, and it tests the same path.

So in that test I append a second `Fake(2, 10)` after the cursor check and call `UpdateTimeNumber(1)`. The second sub-index's start should become 30, chained from the first one's duration. Then `UpdateTimeNumber(2)`, one past the last sub-index of two, should fail with "[Invalid trackSubIndexNb]". That pins the bound as exactly the sub-index count. The old test checked 3 on a three-part chain, and this check is equivalent. The order matters here. The cursor and first start are checked before the append, so the negative-time lookup still happens on a one-part chain, as it does now.

I leave alone the test where fragments without a start are chained only up to the one holding the time. It checks the laziness by counting `m_Asked`, which the fragmented files cannot observe. I also keep `ClearsTheChainAndCursorsReanchorByTime`. The header comment gets rewritten to match. This file now covers time lookup across a chain whose starts are chained lazily, and cursors re-anchored after a new movie header. Known starts, durations, cursors crossing fragments both ways, the last complete sample and cursors following growing fragments are checked on fragmented and growing files.

After the trim, the file should still build without the now-unused helpers. `Moov` and `std::vector` may lose users, so I need to check which helpers and includes are still referenced. The extended test should fail if lazy chaining skipped the second start, or if the bound check were off by one.